The table-driven writer dump test only exercises the TIFF writer when a source document is present, so the case with no source directory produces no TIFF check at all. The behaviour of a closed, empty TiffDocument is not covered there either. Those refusals are only checked in a separate TiffWriterTest. I want every case in the table to go through the TIFF writer, including no source and a closed source. Each result should be recorded in the golden output. Each check should also confirm that what writeTiff reports agrees with whether a file actually ended up on disk, so a refusal that leaves a stray file, or a success that writes nothing, gets caught.

Today the loop in WrittenFilesGiveTheRecordedStructure guards the TIFF part with `if (c.source)`. For the nullptr row, which is named "no JPEG source", only the JPEG side runs. A closed TiffDocument is never tried in this table. TiffWriterTest::NoFileWithoutASourceDirectory covers both refusals separately, with a plain false expectation and an empty-folder check. I want those cases in the golden table so their outcome is recorded beside the others, and then that standalone test can go.

I'm adding a default-constructed `closed` member to Sources, a "closed source" row, and renaming the nullptr row to "no source" because it now covers the TIFF writer too. With the guard gone, every row runs writeTiff for the clamped image, and for grey when `depths` is set. The delicate part is checking the file-on-disk agreement that the old test got from `folder_.Names().empty()`. I'll read the bytes first, then let `std::remove` tell me whether the file existed. `made` is true only when removal succeeds. Reading the bytes before removing keeps TiffDump working on the written content. Removing unconditionally also cleans up any file a refusing writer might leave behind, so one row can't leak into the next.

For the golden entry: if `ok` equals `made`, I record the dump or "refused" as before. Otherwise I record a "reported …, file …" line built from both flags. Any disagreement then shows up as a golden mismatch instead of being hidden. The golden file needs new entries for "tiff no source", "tiff closed source" and their one-channel variants, and the old "no JPEG source" names get renamed. The JPEG half for the nullptr source is probably unchanged apart from the row's new name, but I'll check it still behaves the same.